The person card and the person search dialog expose their widgets under opaque, numbered names such as PageControl1, TabSheet2, GroupBox10, GroupBox11, Label1, ZyWinButton1, ToolButton1 to ToolButton5, AnnePanel2 and Edit1/Edit2. Code and tests that touch these widgets are hard to read, because nothing says which tab, group box or button is meant. Readers have to open the UI construction code to learn that GroupBox11 is the spouse's marriage. The members should have descriptive names so each use explains itself. Card behaviour and object names must not change.

Today the card links tests reach into TK_KisiF through the numbered members. Examples are the tab widget PageControl1 with its TabSheet2 page, GroupBox10 and GroupBox11 for the two marriage sections, Label1 for the title, ZyWinButton1 for the person search button, ToolButton1 to ToolButton5 for the relatives screens, and AnnePanel2 for the mother panel on the marriage page. A line such as type(field(c->GroupBox11, "YER"), "Bursa") says nothing about which marriage it edits. I have to remember that 10 is the parents' marriage on the child's card and 11 is the selected spouse's marriage. This file mixes both kinds of checks, so misreading one is easy.

I am renaming the C++ members in TK_KisiF and doing the same in TA_KisiAraF. PageControl1 becomes cardTabs. The pages become personalPage, otherInfoPage and marriagesPage. The group boxes become parentsMarriageGroup and spouseMarriageGroup, and the title becomes titleLabel. The buttons become findPersonButton, descendantsButton, ancestorsButton, spouseDescendantsButton, cousinsButton and secondDegreeRelativesButton. AnnePanel2 becomes marriagePageMotherPanel, and OZEL_KOD2 becomes secondSpecialCodeEdit. The header pictures get descriptive names too. In the search dialog, Edit1 and Edit2 become searchTextEdit and groupEdit, and the radio buttons and labels get similar names. Members that match dataset or field names stay as they are. These are KISI_DS, ES_DS, EsEvlilik_Q, ES_EV_DS, AD, CINSIYET, NavInsert, AnnePanel, BabaPanel, PanelKaydeden and PanelDuzenleyen. Their names already carry meaning.

The key decision is to change only the member identifiers and leave every setObjectName string as it is. So cardTabs still has the object name "PageControl1", and titleLabel is still "Label1". Keeping them matters because the header stylesheet selects by object name. Those selectors are #PanelBaslik, #PanelKod and the others, and they are untouched, but the same risk applies to any other lookup by name. The field(widget, name) and fieldText helpers probably find child editors by object name under the group box. Those child names, such as "YER", "EV_TAR", "EV_NOT" and "EK_2", do not change. I could rename the object names too, but that would risk silently breaking string-based lookups, styles or saved state that the compiler cannot catch. Renaming only the members lets the compiler find every use.

One small effect: the ParentAsANewCard loop streams w->objectName() into its failure message. After the rename, that message still prints the old object name, not the new member name. I accept this, since the message only identifies the widget. The loop over the buttons must keep the same order of widgets, with NavInsert still at the end.

Other files need the same treatment. This includes the card flows tests, with OZEL_KOD2 and the toolbar loop, the search dialog tests, and the card's own implementation and header. Every slot and helper inside TK_KisiF that refers to the old members also needs updating, probably including tab visibility logic and enabling the group boxes. I still need to search for remaining uses elsewhere, for example in the main window or in other forms that open the card.

No new behaviour needs a test. The existing tests, rewritten against the new names, are the check. They confirm the marriage page visibility, which group box is enabled in each situation, the title text for new parent and spouse cards, the hidden toolbar buttons, and the search button's save prompt. If they compile and pass exactly as before, with only identifiers changed, the rename has kept behaviour intact.